On the import games page, the closing hint "Check the settings if Kelpo didn't find the game you where looking for" is drawn on one line. In a narrow window it runs past the right edge and gets cut off. It should break between words so it fits the width of the area and can be read in full.

Today the page draws the hint with `text`, a plain single-line label. The test that renders the page without scans therefore expects exactly two probe items and checks only the first label. I am switching the hint to `wrapped_text`, which breaks a label into lines between words and draws them as one block. The probe then records one item per line, each under the label's full text, with `shown` holding the line that was drawn.

Once that happens the item count depends on the headless window width, so asserting a count of 2 becomes fragile. In the test I will collapse consecutive items that share the same text. The test then asserts that exactly the two labels appear, in order: the "Select the games…" line first and the hint second. This holds however many lines the hint breaks into. The collapse assumes the two labels never share text, which they don't. I could instead use `ItemProbe::all` per label, but the collapse also pins down that nothing else is drawn.